Functions that take a code or event still declare that parameter as a plain int, while WeekAllocation::code and the rest of the API use CodeId. Callers and bodies are full of static_cast<CodeId> conversions. Code identifiers should carry their own type across these interfaces, so the signatures say what they expect and the scattered casts can go.

Right now distributeByPattern and allocateLeastLoaded take the event as int e. The body of distributeByPattern has to write wa.code = static_cast<CodeId>(e) because the parameter is an int. The same pattern shows up in storeWeekAllocation, reloadWeekAllocation, appendEntries and regroupBookings, and in the rewriteCodes loop counter. I want e to be a CodeId in both declarations here and in their definitions. Then the assignment to wa.code becomes direct, and a caller that passes a week or a period count by mistake stands out.

I am changing the type, not adding overloads. Overloads would keep two ways in and keep the int path alive. Calls still pass isEvent, validCode and the d.codes[e] index the same CodeId. I should check that those accept it and that no caller depends on a narrowing conversion. reloadWeekAllocation keeps its ternary cast because that ternary also picks 0. The behaviour should not change, so the existing tests for allocation and storing must pass as they are. A test could also check that an invalid code still returns 0.